A bordered group box (the captioned frame around a child control) does not place its child correctly. The outline runs through the caption text. The child should sit in the middle of the outlined area, with the same gap above it, between the outline and the child, as below it, and it must never overlap the caption. The same should hold when the caption is empty. Without this, framed groups look lopsided, and captions can collide with the content they label.

Today ZDBorderContainer builds its decoration by passing only the primary colour, the decorator and the caption text to ZDRoundedBorderInputDecoration::make. It supplies no margins of its own, so where the child lands relative to the outline depends on the decoration's defaults. Nothing accounts for the outline being drawn partway down the caption. Because the line runs through the text, its position depends on the caption string and on the decorator's font.

ZDInputDecorator::outlineTop(label, font) gives that position, so I plan to compute it in the decoration callback and pass explicit margins to make. That means kPadding on the left, right and bottom, and top + kPadding at the top. The child then sits kPadding inside the outline on every side. I prefer this to tuning the decoration's defaults, because the container is the part that knows it wants symmetric padding around a child. Input fields decorated the same way probably want something different. Working the offset out inside the callback also means it follows font and caption changes. An empty caption should give an outlineTop of zero or close to it, and the formula works either way.

The test should place the frame in a column with a stretch below it so the frame takes its own natural height. It runs once with "Options" and once with an empty caption. It maps the child into the decorator and checks that the space above, measured from outlineTop, equals the space below, measured to height() - 1. It also checks that this space equals kPadding. When there is a caption, outlineTop must be positive and the child's top must be at least twice outlineTop, so the child sits below the text and not across it.